A UTF-8 letter split by a CONC line is not always read as one letter. In files declared ANSI or with no CHAR line, whose UTF-8 lines the reader already takes as UTF-8, the split halves come out as two wrong characters. A four-byte letter such as an emoji cut after its third byte is never joined either. Any split letter of two, three or four bytes should read whole under every tag and encoding that takes UTF-8 lines.

The reader tries to join a cut letter only when CutLettersGoOn allows it, which is UTF-8 files and OEM files that decide by bytes. ANSI and no-CHAR files, which also take UTF-8 lines, are left out. I will replace that member with a free TakesUtf8Lines over the line decoding, so the same rule covers every such encoding. The older CutUtf8Letter also returns 0 whenever the whole line reads as stored UTF-8. That misses a four-byte letter cut after three bytes, because the stored decoder accepts those three bytes as an older three-byte form. It also never checks that the next line really supplies the missing continuation bytes.

I will move the logic next to the stored decoder as two functions. Utf8LetterBegunAtEnd finds a lead byte among the last three bytes, works out the letter's standard size from it, and requires that size to exceed the bytes present and the text before it to be UTF-8 or empty. Utf8LetterCutBetween then requires the next text to begin with exactly the missing continuation bytes and the joined letter to be valid, which rejects a four-byte lead beyond Unicode's range. Reading ahead can move the window, so CutLetterGoingOn must keep a copy of the whole line rather than just the cut bytes.

Tests should pin down that an ANSI cut letter now joins while MACINTOSH does not. They should also cover a four-byte letter cut after three bytes whose CONC line begins with a fresh letter, which stays the older three-byte reading. Finally, each two-, three- and four-byte letter cut after any of its bytes should join under NOTE, NAME, PLAC, PAGE, TEXT and TITL.